The radio image layout has no named offsets for the settings that the feature editor screens need: the DTMF options, the optional-features block, the scan settings, the CrewLink own fleet/ID and timing bytes, and the CrewLink fleet/ID table. The editors for optional features, keys, scan, DTMF and CrewLink have to read and write these bytes. Without a single documented map they would hard-code addresses, and a mistake could corrupt neighbouring fields in the radio image. I want every such field given a named position, and I want the layout checked at compile time so overlaps or gaps are caught early.

The layout namespace already names the channel table, key assignments, DTMF ID and stun codes, the message lines and the tuning data. Its static_asserts tie these regions together, for example kDtmfIdCode plus its length equals kOptionalFeatures, and kTuningDataEnd equals kImageSize. The header comment lists the regions by offset. It mentions 0x12A optional features, 0x140 PTT ID codes, 0x160 scan settings and 0x17C bitmaps, but the individual bytes inside those regions have no names. The 0x170 CrewLink block is not listed at all. The feature editors I am about to write need each of these bytes, so the gap has to be closed here first.

I want one constant per byte rather than a base offset plus index arithmetic in each editor. The DTMF settings run 0x110 through 0x11A, one byte each. The optional features run 0x12A through 0x13F, twenty-two single bytes. I will add kOptionalFeaturesEnd at 0x140 as an exclusive end and assert that it equals kPttIdBeginCode, so the block cannot drift into the PTT ID codes. The scan settings begin at 0x160 with priority. Look-back A and B sit at 0x162 and 0x163 and the revert channel at 0x164. Dropout delay and TX dwell are 16-bit little-endian values at 0x165 and 0x167. I will mark that encoding in comments so the editors combine the two bytes the right way.

The CrewLink own settings start at 0x170. They are fleet (one byte), own ID (16-bit LE at 0x171), modulation delay (16-bit LE in ms at 0x173), baud rate at 0x175, message mode timer (16-bit LE in seconds at 0x176) and side tone at 0x178. That is nine bytes, so I will add a 0x170 line to the header map. A static_assert checks that TX dwell plus two does not pass kCrewOwnFleet and that kCrewSideTone stays below kBitmapA.

The fleet/ID table is the awkward part. It holds eight three-byte entries, but entries 1–4 sit at 0x1C0 and entries 5–8 sit at 0x1D0. That leaves 0x1CC through 0x1CF between them, and those bytes do not belong to the table. One base address with a stride of three would put entry 5 at 0x1CC, which is wrong. So I will write a constexpr crewEntryOffset(entry1Based) that branches on entry number. It is one-based to match how the entries are numbered on screen. Asserts pin entry 4's end at 0x1CC, entry 5 at 0x1D0 and entry 8's end at 0x1DC. Then a change to either half of the formula fails the build.

I will also name kDtmfStunCodeLength as 10 and assert that kDtmfStunCode plus that length equals kDtmfStunType. Another assert checks that kDtmfClearToTranspond lies below kKeyPf1. Callers that pass entry numbers outside 1–8 are not guarded by the function. Entry 0 or 9 would produce offsets outside the table, so the editors must loop from 1 to kCrewEntryCount.

Next, the editors and the shared field helpers (number reading, wrapped stepping, character read/write) need to use these constants. Any hard-coded addresses in existing code for these regions probably need a look. Most of the layout is checked at compile time. A runtime test should still cover crewEntryOffset for every entry. It should also round-trip a 16-bit LE field such as kCrewOwnId through an image, to confirm that the low byte comes first and that the bytes at 0x1CC–0x1CF stay untouched when all eight entries are written.